The machine's position hook reports the stream position just after the opcode byte it has read, so it counts from 1 and every consumer has to subtract one to find the instruction. It should report the address of the opcode byte being fetched, counting from 0. The fault tests should keep proving that the stream still stands just past the failing opcode. The divide-by-constant tests should pin down that the second result is taken from the new quotient.

Today the recording hooks log "position N", where N is the stream position after the opcode byte. The fault test expects exactly "position 1" (plus "input" when the case asks for it), and nothing else. That single event quietly served two purposes: it showed that the step began, and it showed that the stream had advanced by one byte. Once the hook reports the address of the opcode, the event becomes "fetch 0". It then says nothing about where the stream stands. So I add an explicit check that the image's position is 1 after a fault, just after the failing opcode byte. The registers and bytes must still be unchanged, and there must be no delay, register hook or memory hook.

The 0-based address is better than keeping the old value and converting it in each consumer. The window can then select the opcode's cell directly, and the fuzz harness can bound the value as 0 to size minus one rather than 1 to size. It also reads naturally when a jump lands on -1, just before the image. Other call sites still need a look: the run-case tables, the sample program's last event, the fuzz harness and the window interface.

While I'm in the instruction table, I also want the two-result divide-by-constant pinned down. With 10 in register 1 and divisor 3, the quotient is 3. The second result must be 3 mod 3, which is 0, not the old 10 mod 3. Register 2 starts at 99 so that any write is visible. A second case names register 1 explicitly as the target, which is the current register, and it must also end at 0.